On the applications page, the archive information is fetched on every one-second tick, and the window freezes while the server is slow. It should be fetched off the window's thread, so the window stays responsive. A dropped call must not show up as error text in the archive box.

Today ArchiveInfo checks that the session is connected and has a Lumerix controller. It then calls ArchiveInfo on it with the session's client id and auth, and splits the answer into lines. Any std::exception becomes a single line of error text. The page runs this from its tick, so the call blocks the window. I want the page's poll to run the call on the call thread. That code can't touch FSession or the page, so I'm splitting the body into a static ArchiveInfoLines. It takes the controller, the TCID and the auth explicitly, and it has to be callable from any thread. The existing member becomes a thin wrapper, so its current callers keep the same behaviour.

One catch: the generic std::exception handler would swallow ECallDropped, which is what the window uses to abandon calls when the user navigates away. Its text would then land in the archive box. So I rethrow ECallDropped before the generic catch and include SoapError.h for it. Everything else still turns into text. A test should check that ECallDropped propagates and that other failures come back as one line.